The member list screen builds its search fields, command buttons, key bindings and query by hand. Every other list screen repeats the same plumbing, with small differences. I want list screens, the member list included, to declare their criteria, commands and search once and have the shared screen code build and run them. Users should see no difference. Search by name, code, ID and date range, the centre restriction, sort order, and the F2 to F6 keys must all behave as they do now. The existing member list tests must still cover all of it, finding each field by its current object name.

The member list tests reach straight into the screen's public widget pointers: `w.edt_Name`, `w.edt_Code`, `w.edt_Uid`, `w.edt_Date1`, `w.edt_Date2`, `w.cb_Center` and `w.cb_Sort`. Those pointers exist only because the screen currently creates each field itself in its constructor. Once the member list describes its criteria declaratively, the shared list-screen code creates the fields. The spec in MemberLogic refers to them purely by object name: `edt_Date1`/`edt_Date2` as a date range on `A.D_DATE`, `edt_Code` as an exact match on `A.D_NO`, `cb_Sort` mapping "1" and "2" to name and number ordering, and so on. Those members then have nothing to point at, and the tests stop compiling.

The demo screen takes one possible route: it declares its criteria and then copies the created widgets back into `name` and `center` members with `findChild`. I could do the same for MemberList and leave the tests untouched. I would rather not. That keeps a parallel set of public fields on the screen just so tests can poke at them, and that field list is exactly the duplication I am removing. The object names are already the contract between the spec, the criteria and the UI, so the tests should rely on that contract. Each access becomes `findChild<TEditColor *>` or `findChild<TComboBoxQel *>` with the existing name, for example "edt_Code" and "cb_Sort". The widget types stay as before, so calls like `SetItemKey` and `setText` keep working.

One risk comes with this: a mistyped name or wrong type makes `findChild` return null, and the test crashes instead of failing cleanly. The names I use must match the spec exactly. The dialog side, `d->edt_No`, is untouched because the edit dialog is not part of this rework.

Key handling matters here too. The tests press F5, F2, F3, F4 and F6 on the edit fields and expect the bound buttons to fire. Today `KeyMap` installs itself on the whole application. The new `KeyMap` instead filters the window and its widget children, and follows `ChildAdded`. That matters because criteria fields and command buttons may be created after the key map exists. Keys arriving from a different top-level window, such as a child dialog, are left to that window. I should check that fields created by the criteria code still receive the filter. If they don't, the F-key tests will quietly see no action rather than a wrong one.

Nothing else in the test file needs to change. The grid accessors `grid()`, `keyOfRow`, `search()` and the message capture are still used the same way. The scope check also stays as it is: the centre combo must start disabled for a centre user, and every row must carry `D_CENTER` '0001'.

What the tests must keep pinning down:
- the footer count matches a direct COUNT over DISTRIBU for centre '0001', excluding '10000';
- searching code 10000, or another centre's member 10002, yields no rows;
- a one-day date range includes that day;
- the wildcard, quote-injection, underscore and emoji inputs in name and ID return zero rows;
- sort key "2" drives the row order seen by the view dialog;
- the delete refusals, the delete confirmation and the withdrawn-member modify refusal keep their exact message texts.

Together these show the declarative spec reproduces the old hand-built query.